The helper that runs a callable with the Python GIL released rejects callables that return nothing: it fails at compile time. Callers with void work have to fake a return value. It should accept void-returning callables while keeping the same release, restore, and exception behaviour.

Today `without_gil` static-asserts that the callable's result is neither void nor a reference. That is because it stores the result in a `std::optional<R>`, and an optional of void cannot exist. The body releases the GIL with `PyEval_SaveThread`, runs `f`, and captures any exception. On `abi::__forced_unwind` it sets `detail::t_thread_ending` and rethrows without restoring the thread. Otherwise it calls `restore_thread`, rethrows any captured error, and returns the moved result.

I keep the reference ban and add an `if constexpr` branch for void. In that branch I recurse into `without_gil` with a small lambda that calls `f` and returns a dummy `true`. That way the save/restore and forced-unwind logic stays in one place instead of being copied into a second code path. The non-void path stays as it is. A test should confirm four things for a void callable: it compiles, it runs with the GIL released, the GIL is held again afterwards, and an exception thrown inside it reaches the caller after restoration.